The test chat client helper is heavier than the tests need. Its connect call carries a timeout parameter that callers probably never pass, and its log-on routine has its own early-exit branch. Trim both so the helper stays small beside the reworked gateway tests, while logging on still reports failure correctly.

Right now `connectTo` binds to the given address, connects to `kPort` and waits `msecs`, which defaults to 5000. `logOn` returns false straight away if `connectTo` fails. Otherwise it sends the log-on record and waits for the last line of the answer. I want `connectTo` to take only the address and use the socket's default wait. The header and every caller that passes a timeout need updating, and I still have to grep for those callers.

For `logOn` I fold the branch into one expression. On a failed connect it sends an empty byte array instead of the record, and `waitFor` then times out and returns null, so `logOn` still returns false. The cost is a slower failure: it waits out the full timeout instead of returning at once. That is fine in tests where connecting is expected to work. I need to confirm that `send` does no harm with an empty array on an unconnected socket. A test should show that a normal log-on still succeeds and that a failed connect still makes `logOn` return false.